The book-building help text is wrong. It misspells the pgn source option as "-pgnsouce". It gives a default of 10 for max_book_moves, where 12 is wanted. It describes -buildbook as taking a temp file name when it actually builds the book from the temp file. Users who follow the help get misled.

The help text in HELP_PAGES explains how to build an opening book. It has three errors. It spells the source option "-pgnsouce". It gives the max_book_moves default as 10, while 12 is wanted. It shows "-buildbook <name of the temp file>", which implies the switch takes an argument. The corrected text says -buildbook builds the book from the temp file. Only the text is wrong here, so the fix is a wording correction. I still need to check that the argument parser accepts "-pgnsource" and that the real default is 12, so the help doesn't swap one mismatch for another.

PrintHelpPages in another file prints this same text with printf. It needs the identical correction, or the two will drift apart. Merging them into one source is tempting but is a bigger change, so I'll just keep the wording in sync. A test could compare the help output against the option names and the default value the parser actually uses.